The simulator's host loop polls its ports on a very short timeout, at most 2 ms in the command-line tool and 1 ms in the test emulator. Even with every unit idle, it wakes about every millisecond and burns CPU. It should sleep until a host writes, a unit has something to send, or it is told to stop. Shutdown by signal or from the test harness must still be prompt.

Right now SimHost::step polls every port's master with whatever timeout the caller passes, and the callers pass 1 or 2 ms. That short timeout is the only thing that lets time-driven output go out on schedule: samples, switches, events, delayed replies, garbage and the scheduled disconnect. It is also the only thing that lets the Emulator's loop notice a stop flag. The polling itself is not the problem. The host simply does not know when each device next needs attention. So I'm adding a pure virtual nextTickMs(nowMs) to the SimDevice interface. SimUnit returns INT64_MAX when silent or not streaming, returns now while a low-battery report is pending, and otherwise returns the earliest of its next sample, switch and event. SimRelay forwards to its inner device only in "normal" mode, matching what its tick does, and returns INT64_MAX otherwise.

step takes the minimum of those and of the per-port timers, clamps the result between zero and maxWaitMs, and callers can then pass 1000. Raising the timeout alone would break shutdown. So I'm adding an eventfd that wake() writes to, which the signal handler and the Emulator destructor call; a write() is fine inside a handler. Tests should check that samples still arrive on time with the long timeout, that a relay outside normal mode never wakes the loop early, and that the Emulator destructor returns promptly.